The key table's programming interface mixes languages. Some calls have English names, such as the per-key setters used by the model, while the accessor for a single key, the check for whether a number is a key, the free helpers that set a key's ID, comment and floors, the floor-count constant, the key-code type and the memory image's write call still have Czech names. Anyone reading or writing tests has to remember which is which. The core key and memory interface should use English names throughout, with no change in behaviour. Every caller, including the form code and all test suites, should build against it.

Today the tests reach into the key table through `Klice.klic(n)`, which returns a key record that can be read or assigned (for example, an assigned `Komentar` or `ID`). They fill keys through the free functions `NastavID`, `NastavKomentar` and `NastavPatro`, which take the table, a key number and a value. The form code guards its edits with `Klice.jeKlic(n)`. Elsewhere the editor tests use `TKod` for the seven-byte key code and `Pamet.zapis` to poke a byte into the image. The screen test counts tab stops with `PocetPater`. The refusal report reads `kapacita` from a `ZmenaNastaveni`. The model already exposes English calls like `setId` and `setComment`, so the mix is plainly inconsistent.

I want to rename these core entry points to English: `key`, `isKey`, `ApplyId`, `ApplyComment`, `ApplyFloor`, `FloorCount`, `KeyCode`, `write`, `SettingChange` and its `capacity` field. It has to be a pure rename, with the same signatures, the same argument order and the same semantics. That includes `key(0)` and `key` past the count, which still return an empty `TKlic` as the editor test's "nothing is current" case expects. I could keep the old names as forwarding aliases so nothing breaks at once. But the tree is small enough to update every caller in one go, and aliases would leave the mixed vocabulary in place, which is what I'm trying to remove. So I'll drop the old names outright and let the compiler find every stale use.

I am deliberately leaving the data members and widget names alone. `PocetKlicu`, `AktKlic`, `Komentar`, `ID`, `Patra`, `TKlic`, `Pamet`, the free `PridejKlic` and `UlozSeznamKlicu` keep their names. Renaming fields and the form's widgets would spread far wider and touch the file format code. That can be a separate step if it is wanted at all. I still need to check whether any other helpers in the key table or memory headers carry Czech names that belong in the same batch.

In this files-window test the work is mechanical. The `naplnKlice` helper switches to the `Apply*` helpers. Keeping the same calls means each key still gets an ID, a comment and floors `3 + i` and `24`, and `Keys2Mem` then rebuilds the image. Every `klic(n)` in the comparisons becomes `key(n)`, including the one where a comment is assigned through the returned reference. That assignment relies on `key` returning a mutable reference, as `klic` did, so I need to keep the non-const overload. One `QCOMPARE` on the loaded comment now fits on a single line, so I'll join it while I'm there.

Other callers need the same treatment. These are the real-dialogs test helper that writes a list, the editor tests (including the `KeyCode` brace initialiser and the `write` on the image), the screen window test's tab loop bound and comment setup, and the form's exit handlers, delete button and refusal message. I'll grep the whole project for each old identifier rather than trust the compiler alone. A macro, a comment or a string could also mention them.

No test should change what it asserts. The files-window tests should still show that a saved list loads back identical key by key and byte by byte over addresses 28 to 61. They should show that loading resets settings and shows key one, that cancelled dialogs leave key 2 untouched with no errors, and that a Windows-1250 comment with padding and a leading blank survives a save, a second save and a reload. If all suites compile and pass unchanged in their expectations, the rename is complete and behaviour-neutral.